The step headings in the console wizard are hand-written strings: five near-identical constants for the "create new archive" steps, plus a separate hand-made rule for the "unpack archive" steps. Each `=` underline is typed out by hand and has to be counted to match the heading as it appears on screen. Adding a step, changing a step count or renaming a title means editing several strings and recounting. The underline can also quietly drift to the wrong length. I want every wizard step heading built the same way, with an underline that always matches the visible heading text.

Today the create path calls `Info` with one of `kCreateHeading1` to `kCreateHeading5`. Each is a full literal with a `~`-marked title, step number and total, followed by a typed line of `=` characters and a blank line. It also passes `kCreateHeading3` into `PasswordStep` as the heading. The unpack path already builds its heading in `UnpackHeading(step)`, but it appends a fixed `kUnpackRule`. That rule's length was counted by hand for "UNPACK ARCHIVE" with a single-digit step and a total of 6. So two sections do the same job differently, and neither ties the rule's length to the text it sits under.

The root cause is that the underline is data someone has to keep in sync rather than something derived. The tildes complicate this. They are highlight markers that the output routine presumably strips, so the rule must match the on-screen length, not the raw string length. That is exactly what makes counting by hand error-prone. I could simply recheck the existing rules, but that fixes nothing for the next edit.

I'll add one helper, `StepHeading(title, step, steps)`, that builds the marked-up line and the rule from the same inputs. The visible length is the title's length plus the length of " (Step N/M)". I build that suffix once as an unmarked string purely for measuring. The marked-up line then wraps the title, the step number and the total in tildes as the old literals did. Line endings stay `\r\n`, with a blank line after the rule, matching the existing output. On top of it sit two one-line wrappers. `CreateHeading(step)` fixes the title "CREATE NEW ARCHIVE" with 5 steps. `UnpackHeading(step)` is rewritten to use "UNPACK ARCHIVE" with 6, so its callers keep their signature. I prefer this to making `UnpackHeading` take a title parameter, because the per-path wrappers keep the step totals in one place per path.

One edge case is multi-digit numbers. Because both the measured suffix and the displayed line use `std::to_string`, a step 10 or a total of 12 lengthens the rule automatically, which a fixed rule could never do. The measurement assumes the title itself contains no tildes; if someone later highlights part of a title, the count would include the markers. That is acceptable for now, and I'll mention it in the helper's comment only implicitly by saying it measures what shows on screen. `PasswordStep` takes a `const std::string&`, so passing the temporary from `CreateHeading(3)` binds fine.

Beyond replacing the five `kCreateHeadingN` uses and dropping `kUnpackRule`, I should search the rest of the file and project for any other reference to those constants or other hand-ruled headings, so nothing still points at removed names. Other wizard paths, if any, with their own literals would be candidates for the same helper, but that needs a look rather than an assumption.

A test should pin down that `StepHeading` produces the exact marked-up first line and that its rule length equals title length plus the " (Step N/M)" length, with no tilde counted. It should cover both the create and unpack titles and a two-digit step to show the rule grows. It should also check the trailing `\r\n\r\n`, so the spacing under every heading stays as it was.